The `Column` helper, which builds one column of a list format string, is defined after the anonymous namespace closes, so it is an externally visible symbol. It is only a local helper for this file's format builders and should have internal linkage like the other file-local constants.

Today the anonymous namespace holds kHelpKeyword, kSetupApplets and kApplets and closes just before `Column`. That leaves `Column` with external linkage. A generic name like that can clash with another definition at link time, and it invites use from outside this file. `SectionFormat` and the other public builders follow it and must stay outside. The simplest fix is to move the closing brace of the namespace so it sits below `Column`. Marking it `static` would also work, but the file already groups its local items in an anonymous namespace, so extending that is more consistent.

`Column` stays before `SectionFormat`, so lookup still works without a forward declaration. Any other translation unit that declares and calls `Column` would now fail to link, so I need to search the project for outside uses and header declarations. Behavior does not change. The existing format-string tests should still pass, and a build check is the real test.